The report window has three annoyances. The report language is a single shared setting, so switching it in one plug-in's report window also changes the language of every other open report. It should only decide what the next report opens in, while each window keeps its own until the user switches it there. The window is placed before the window manager adds its frame, so it drifts by the title bar or lands partly off screen. Tab in the findings tables wraps from the last cell back to the first instead of moving on. Tab in the conclusion types a tab character that then gets saved and printed.

Today `setReportLanguage` only writes `kLanguageDefault` to the shared defaults, and `reportLanguage` reads it back. Every open window therefore follows whatever was chosen last anywhere. I want each window to take the chosen language when `loadWindow` runs, hand it to its report, and keep it until the user switches it in that window. The shared default still records the choice, so the next report opens in it. The per-window language has to be registered somewhere the lists and inserted texts can find it. I plan kit helpers keyed by bundle and controller (`setOpenReportLanguage`, `chosenReportLanguage`, `effectiveReportLanguage`, `clearOpenReportLanguage`), and I still need to check how the kit side resolves the language when several windows are open.

The destructor must drop the registration, but `bundle()` is virtual. By the time the base destructor runs, a subclass's override can no longer be called. So I store the bundle pointer when the language is set and clear against that stored pointer. `setReportLanguage` refreshes it too.

For placement, `placeWindowOnScreen` runs once, right after the first `show`. On X11-style window managers the frame arrives later, and it can arrive again. The restored frame was computed with zero borders, so the window ends up shifted or partly outside the available area. I record the frame margins the window was placed with, computed from `frameGeometry` against `geometry`. I then watch `Move`, `Resize` and `Expose` on the widget and on its native `QWindow`. When the margins differ from the recorded ones, I place the window again. That placement is queued, so it never runs inside the window system's own move or resize. A pending flag keeps a burst of events from queueing several placements. The queued call re-checks visibility, `m_closing` and the margins, because things may have changed by the time it runs. Re-placing means restoring the kept geometry again. If the kept frame is unusable, the error should be logged once, not on every re-placement, so I remember that it was refused.

For the conclusion, `setTabChangesFocus(true)` is enough. The tables are harder. `QTableView`'s own tab navigation wraps from the last cell to the first. A filter on the table alone is also not enough: while a cell is being edited, the editor's delegate consumes Tab before any filter on the editor or the table sees it. That is why I install the filter on `qApp`. The filter accepts only widgets in this window, meaning the table itself or a direct child of its viewport. It acts only when the current cell is the last visible row and column for Tab, or the first for Backtab, skipping hidden sections via the header's logical indices. Plain Tab is only Tab with no modifiers other than keypad.

To leave the table, I first emit `commitData` and `closeEditor` on the cell's delegate, so the typed text is kept just as a Tab between cells keeps it. Then I turn off the table's tab navigation for a moment and resend a copy of the key to the table, so Qt's normal focus chain moves to the next or previous field. A guard flag stops my own filter from catching that resent event.

Tests should check several things. A language switch in one window leaves another window's report and lists unchanged, but sets the language the next window opens in. Tab from the last cell while editing keeps the edit and focuses the next field, and Backtab from the first cell does the mirror. Tab in the conclusion inserts nothing. A window shown without borders and then framed ends up at its kept frame, inside the screen.